When a cue sheet's FILE line gives a path into a subfolder, such as "disc2/book.mp3" or, from a sheet kept elsewhere, "..\disc2\book.mp3", cue splitting ignores the folders and looks only for book.mp3 beside the sheet. That either fails or quietly cuts the wrong recording: one with the same name but a different disc, and no warning. Multi-disc layouts often keep one sheet beside the disc folders. The FILE should be found where its relative path points. If the file there is missing and another recording is used instead, the user should get the usual note that the sheet names a different file.

Today `recordingOf` takes `sheet.file` and keeps only the part after the last "/" or "\". It tries that name in the sheet's folder when it is an MPEG suffix, then an .mp3 of the same stem, then an .mp3 named after the sheet. An absolute Unix path is accepted only if it exists. Everything else collapses to a bare name, so "disc2/book.mp3" becomes folder + "book.mp3". In `markersOf`, the mismatch note compares only file names. A sheet naming "disc2/book.mp3" that ends up cutting the book.mp3 beside it therefore raises nothing, because the names agree.

I want one helper that says whether FILE is a relative path with folders in it. It turns backslashes into "/" and returns empty for a bare name, for a leading "/", and for a drive-letter path, which it detects by ':' in the second position. Otherwise it returns `QDir::cleanPath` of the path. Both functions need the same reading, so it lives in an anonymous namespace near them. In `recordingOf`, the relative candidates go first: folder + relative when the suffix is MPEG, then its .mp3 twin. After them come the existing name-alone candidates, so old sheets behave as before. I considered trying the raw `sheet.file` joined to the folder. But backslashes and ".." segments would not resolve consistently, so cleaning the path is better.

`mp3Of` strips the extension at the last dot. With paths now passing through it, a dot in a folder name ("disc.2/book") would cut inside the folder. So the dot only counts when it comes after the last "/". Bare names have no "/", so for them nothing changes.

For the note in `markersOf`, I compare the relative path against the audio actually used, cleaned the same way. A sheet in "sheets/" naming "../disc2/book.mp3" is resolved as "sheets/../disc2/book.mp3", which cleans to "disc2/book.mp3". The audio may also be absolute. So I drop leading "../" from the relative path and accept either equality or the audio ending in "/" plus that remainder. Stripping the "../" loses where the path went up, but the tail is still a fair test of "the same file". I limit this extra check to an .mp3 suffix. For a .wav or other non-MPEG source, the existing name comparison already notes the difference, since the recording used carries an .mp3 name. The old condition stays as a second branch, so its behaviour is unchanged.

The edge cases to keep in mind: a bare name must still yield no relative candidate, and a "C:\..." path must not be mistaken for a relative one. A FILE like "disc3/book.mp3" whose folder does not exist should fall back to a same-named file beside the sheet, if one is there, and must then produce the note naming "disc3/book.mp3" and "book.mp3".

The tests should cover both layouts. One is a sheet beside "disc2/" naming "disc2/book.mp3"; the other is a sheet in "sheets/" naming "..\disc2\book.mp3". Each should split cleanly with no stderr, and the tracks joined back together should equal disc2/book.mp3 byte for byte. A third sheet names a missing "disc3/book.mp3". It should still exit 0, probably by using a book.mp3 left beside it from earlier test steps, and print exactly the "The sheet's FILE names disc3/book.mp3; its times are taken for book.mp3." line.